A null input to cp1252ToUtf8 currently gives back an empty string, as if the caller had passed empty text. This hides a caller's mistake. It should count as a contract violation that trips an assertion, the way the other null-input entry points are being handled, and the tests should pin that down.

Today cp1252ToUtf8(nullptr, 4) returns "", and the test treats that as the correct result. Returning nothing for a missing pointer with a nonzero length is a silent fallback, and it hides bugs in the caller. The same tidy-up is going on elsewhere: measureText and drawText with a null string, the record functions and lockAndContinue with no list, and the fun-pattern helpers, which now get a scratch list. The text and record tests now expect an assertion failure rather than a tolerated null. So the converter should probably assert on a null pointer too. I should check how it treats a null pointer with length zero before deciding whether that case also asserts.

For the test I use the shared death-assert helper, EXPECT_ASSERT_FAILS, which means including the test support header. The expectation of an empty string becomes an expectation that the call fails its assertion. The other cases stay as they are: the umlaut round trip and embedded NULs with an explicit length.